Query results currently keep every cell as a full, fixed-size value, so a long result list costs far more memory than the data it holds. A cell holding a small integer takes as much room as any other cell, and text carries its own allocation. Result tables should take little more memory than their text, while still avoiding chunks large enough to be mapped fresh from the system. Every kind of value must read back exactly as written, including empty, embedded-NUL and very long text, and integer extremes. Rows larger than a chunk must still work.

Today CellTable keeps rows of Cell variants in chunks of ChunkCells (2048 cells, about 80 KiB). appendRow hands out a span of empty cells, and row(index) returns a span into a chunk. Every cell therefore pays the full size of the variant, and text cells also pay for a std::string with its own heap block. For lists of many short values the overhead dominates. I want to pack cells as bytes instead. Each cell gets a tag byte followed by its value: text without a terminator and integers in as few bytes as they need. Each row also gets a four-byte start offset in m_rowOffsets, and m_chunkFirstRows maps a row to its chunk. Chunks are ChunkBytes, 64 KiB, which stays under the mmap threshold.

Because the cells no longer exist as Cell objects, the span interface cannot survive. Writers call beginRow and then addNull, addInteger, addReal, addText or addCell. Readers get a Cell by value from cell(row, column), or fill a reused vector through readRow. Cells a row leaves unwritten read as null, which matches the old "unwritten cells are empty" behaviour. A row is found by its bytes, from its first cell to the start of the next row, so reserve has to move the row being written to a fresh chunk when it does not fit. A row larger than a chunk then gets an oversized chunk of its own and stays whole.

Callers have to change. The SQLite reader writes straight into the table and returns the field type, so it never builds a Cell. The Postgres reader builds a Cell and uses addCell. In Recordset, row() goes away: fieldAt copies the cell, setFilter reads each row into a scratch vector, and the constructor calls shrinkToFit to give back spare room. Rows appended after a shrink must still work. Tests should round-trip nulls, 0, -1, 63, 64, -65, LLONG_MIN, LLONG_MAX, reals, empty, multibyte, 300-byte and embedded-NUL text. They should also check 20000 rows across chunk ends, with a sometimes-missing third column, and a 200 KiB cell.